The incremental hash update for castling hard-codes the rook squares and colour index for each side with raw numbers (0/3 and 7/5 for White, 56/59 and 63/61 for Black). Move generation is moving to one shared description of castling squares. The hash key update should use that same description, so the two cannot drift apart and the colour index follows the side that moves.

Today toggle_move_key handles castling_long and castling_short with a `white ?` ternary. It XORs zobrist_key[1][kRook] on squares 0/3 and 7/5 for White and zobrist_key[0][kRook] on 56/59 and 63/61 for Black. Those numbers repeat what emit_castling in the generator computed from its own `base` offset. The generator now takes its squares from a shared per-side template in board/castling.h. So I include that header here too and take the rook from/to squares for both wings from CastlingSquares<S>. Instead of writing the colour index by hand, I use `us`, the same side_index<S> the capture case already builds `them` from. I still need to check that side_index<Side::White> matches the hard-coded 1. If it does not, the old key was being toggled with the other colour's rook keys, and this change fixes that as well.

Promotions still leave the key alone, and the en-passant and capture cases stay as they are. The test I want plays a long and a short castle for each side from a position with rights. After each one, it checks that the incrementally updated key equals a fresh compute_hash_key on the resulting board. It should also unmake the move and check that the key returns to its original value.